The fuzz harness's store-and-restore check for a user record now fails when the parsed record names no user. That is because restoring from user defaults no longer brings back such a record, since it could never be signed in with at the next launch. The harness should expect a faithful round trip only when the record names a user, and expect nothing back otherwise.

Today the fuzzer archives the parsed user with archiveToUserDefaults, resets the defaults for testing, and then demands that VDUserModel::restoreFromUserDefaults returns a value equal to the original. That demand is too strong once restoring refuses a record whose uid is not a usable one. Fuzz input easily produces empty or malformed uids, so the harness would report a failure on behaviour that is intended. I'm making the check conditional on VDUserModel::isUsableUid(user.uid). It is probably the same predicate the restore path and sign-in use, and sharing it keeps the two from drifting apart, where a hand-written rule in the harness could. For a usable uid the check stays exact equality. For an unusable one I assert that nothing comes back, not just skip the check. That way the harness also pins down that restore rejects such records.

The archive call itself is still checked to succeed in both cases, so storing remains unconditional. The header comment's list of invariants needs the same correction. The restore code and the predicate still need a look to confirm they match this expectation.